Personal sites are matched too loosely. Any request to "/" whose Host has a dot and is not an IP address has its first label treated as a site handle. So the service's own public host, when it has a first label like "www", can serve a user's listing instead of the home page, and any foreign host name is read the same way. An unknown handle also quietly falls back to the home page instead of saying "not found". Page and listing titles also go out with whatever characters users put in them, unprintable ones included. Sites should answer only at <handle>.<public host>, unknown handles should get a 404, and titles should show printable text only.

Today userSite pulls the Host header as Latin-1, strips a trailing ":port" unless the host ends in "]", and gives up only if there is no dot, the dot comes first, or QHostAddress parses it as an address. Everything before the first dot, lower-cased, becomes the handle. It is checked with siteHandles::isHostLabel and looked up in storage. Nothing ties the rest of the name to the service's configured public URL. With a public host like "www.example", the home page itself is read as the site of a user named "www", and any other name pointed at the server is read the same way. A missing user returns nullopt, which probably hands the request on to the home page, so a mistyped site looks like the front page.

I want the rule to be exactly "<handle>." followed by the public host. I'll take the host from options.publicUrl, lower-cased, and parse the request's Host with HostName::parse from HostRule.h. Then I'll require the parsed name to end with a dot plus the public host, and take the handle as everything before that suffix. This drops the hand-rolled port and bracket stripping and the QHostAddress check, along with its include. I still need to confirm that HostName::parse lower-cases the name, drops the port, and refuses malformed or bracketed values, because the suffix comparison depends on that. A host equal to the public host doesn't end with "." plus itself, so the home page keeps it whatever its first label is.

The handle can now carry dots, as in "a.b.<public host>". So I'll check it with siteHandles::canChoose, the same rule sign-up applies, instead of isHostLabel. The sign-up message describes letters, digits and hyphens, so a dotted handle should probably fail and end in a 404 rather than a lookup. Once the host does match the site pattern, an unknown or invalid handle returns a plain "Not found" page with status 404. Passing the request on is no longer right, because the host is clearly aimed at a site.

The link base used to be made by cutting "://handle." out of publicBase(request). That breaks when the handle text turns up elsewhere in the URL, and it assumed publicBase reflected the request host. I'll pass publicBase(request) as it is. I still need to check that it yields the service's public origin rather than echoing the site host, or the links in the listing would point back at the site.

Titles get the same treatment everywhere. page() and listing() will run titles through printableText from TextRules.h before htmlEscape, so control characters in stored titles never reach the <title> or the list. The "Untitled" fallback stays as it is. stylesheetReply also leaves this file. The sign-in page styling it carries is shared with the account pages, so it probably belongs with the other shared helpers. Whatever routes /style.css must still find it after the move.

Tests should cover these cases. The bare public host gives nullopt, even when a user's handle equals its first label. A foreign host, or an IP host, gives nullopt too. A known handle, with and without a port and in mixed case, gives a 200 listing whose links use the public base. An unknown or dotted handle under the public host gives a 404. A non-root path stays nullopt. A title containing control characters renders without them in both the page title and the listing.